A new player who presses Start in the main menu now first sees an opening story before the world map. The end-to-end tests that click Start and then wait for the map break on that screen. They should get past the story and reach the map again. The journey, map and golden-image tests all depend on this.

In this journey test, and in the map, level-screen and golden tests, the way from the menu to the map is the same two calls: `Click(u"main", u"btStart")` and then `WaitShown(u"map")`. With the opening story in front of a new player, the focused widget after Start is "comics", not the map, so the wait fails. `PlayWithNewProfile` ends with the same Start click and has the same gap. I could put an Escape press into each test, but the pair of calls appears in many places and would drift. So I am putting one path into the driver. `ClickStart` clicks Start. If `g_game`'s focused widget is then "comics", it waits for that screen and presses Escape. `StartToMap` wraps it and then waits for the map.

The check is made against the focus. A returning player who gets no story passes straight through, and the tests that restart a session still work. Every test that clicks Start and waits for the map switches to the new call, and `PlayWithNewProfile` goes through `ClickStart`. This test should still pin down level 0 on a fresh start, and the kept gold medal after a rest.